The plug-in base class has several robustness gaps. If a sample-rate rebuild or a processing block throws, the instance can stay locked and output silence for good. A failed rebuild also records the new rate anyway, so retrying the same rate does nothing. The "am I inside processing" check is per thread, not per instance, so one instance can get it wrong because of another instance's block. Parameter edits, program switches and pastes can land in the wrong preset if another thread changes the program midway. The editor can call back into a half-destroyed object.

Today ProcessReplacing claims fProcessState by hand and releases it at the end of the block, and it sets a thread_local tInProcess flag around the loop. SetSampleRate reads that flag to decide whether it is being called back from inside processing, and skips the wait if so. Nothing releases the state if DoProcess throws. The block then stays at kProcessing forever, and the next rate change spins on it. If RecalcSampleRate throws, the state stays kRebuilding and fRebuildWaiting stays true, so every later block is silent. Because fSampleRate is written before the rebuild, a retry with the same rate also takes the early return.

My plan is two small RAII guards inside the class. One claims a block and always hands it back. The other holds off blocks for a rebuild and always lets them back in. Both reach private members, so nested classes fit better than free helpers. In SetSampleRate, FSampleRate is written before the rebuild, put back to the previous value on exception, and the exception is rethrown. fSampleRate is written only after RecalcSampleRate succeeds, so a failed rebuild leaves the old rate and a retry really rebuilds. I still need to check whether RecalcSampleRate reads fSampleRate or FSampleRate, since that order matters. When the rate is unchanged, FSampleRate is still stored, as before.

The thread_local flag says "this thread is inside some plug-in's block", not "inside this instance's block". A host processing instance A that changes B's rate on the same thread would skip B's wait. Instead I record the current thread's tag in a per-instance fProcessThread when the block is claimed, and clear it on release. The rebuild treats itself as inside the block only when the state is kProcessing and the stored tag equals the caller's tag. Otherwise it waits as usual. The tag is stored after the claim with relaxed order, so another thread may briefly read 0. That only makes it wait, which is fine as long as no real thread has tag 0; I should confirm that in the ThreadTag helper.

The preset problem comes from reading Preset() again at each step. SetEditedParameter sets the value in one preset and then calls SetParameterAutomated, which goes back through SetParameter and Preset() again. SetProgram, PastePreset, UpdatePreset and SetProgramName all re-read it too. I want each operation to take the preset once and pass it on. I will add ApplyParameter and ApplyPreset that take the preset as an argument, with SetParameter and UpdatePreset as thin wrappers. SetEditedParameter will store the value through ApplyParameter and then notify the host with audioMasterAutomate itself, rather than going through SetParameterAutomated. SetProgramName will build the display string before storing the name, so the editor sees what was set and not whatever Preset() points at later. The derived synth has to follow: its FillRandomSeq and ShiftStyle take the preset, and it overrides ApplyParameter and ApplyPreset.

For destruction, the editor should become unreachable before it is torn down. So fEditorHost is cleared first, then SetEditor(nullptr). A derived class should call ReleaseEditor from its own destructor, so that an editor closing still meets the whole derived object, and the synth will do that.

Tests should check the following. A throwing RecalcSampleRate leaves the old rate in place and processing resumes with sound. A throw from DoProcess frees the state, so a later rate change finishes. Changing the rate from inside the same instance's block does not deadlock. Changing another instance's rate from inside a block waits for that instance. An edit made while another thread switches programs lands in the original preset. The editor is not called back through the host pointer while it closes.